A grade with no stored date, such as one from a file written by an earlier writer, shows up as today's date when it is read. Undated grades should stay undated through reading, saving, printing and sorting, where they should come last by date. The grade dialog should let a user clear a date or give one. Clearing or giving a date must be a single step that undo reverses exactly.

Right now, reading a grade record whose reserved bytes are all zero leaves the grade with the date it was created with, which is today's. The same happens with a date no calendar can show. So a file without dates quietly gains one each time it is opened, and saving it writes that date back. I want 0 to mean "no date", and I want any value no calendar shows, like NaN or 1e300, to count as no date as well. A date before 1899 is still a real date. Sorting by date puts undated grades last. Printing leaves the date out. A new grade still starts on today's date.

This document test checks the undo side. I set one column to a real date and one to 0. Then I push one TGradeCommand that clears the first and another that dates the second. For each one, GradeEditChanges must report a change, the stored date must match, and ExpectRoundTrips must restore the state exactly. That shows 0 is a real value the command handles and does not treat as "unchanged".